The About dialog builds its text and picture labels, and its "Version x.y.z" caption, with private helpers that live only in that file. Other windows need the same kind of labels and the same version number, so this logic ends up copied and can drift apart: different palette handling, pixmap scaling or version formatting in different places. The About dialog should use the project's common way of making text and picture labels and of getting the version number. Its appearance, object names and tooltip must stay exactly as they are now.

In the About dialog's source, `buildControls` uses three file-local helpers. `addText` creates a `QLabel` with an object name, geometry and font, and sets `QPalette::WindowText` to the given colour. `addPicture` creates a `QLabel` whose pixmap comes from `pictures::picture` at the geometry's size. `versionText` formats "Version %1.%2.%3" from `buildinfo::kVersionMajor`, `kVersionMinor` and `kVersionRevision`. None of this is specific to the About box, and the project is already moving shared pieces into common helpers, as the benchmarks that now share a long-program generator and a Qt benchmark `main` show. Keeping private copies here invites drift.

My plan is to delete the three helpers, include the shared labels header, and call `addPictureLabel` and `addTextLabel` with the same arguments as before. For the version caption I will prepend "Version " to the shared `versionNumber()`. I do this instead of keeping `versionText` as a thin wrapper, because the number is the shared part and the word "Version " belongs to this dialog. I should check that `versionNumber()` gives the same dotted major.minor.revision form, because the label text must not change. I will keep `addButton` local for now, since it is a helper this step does not need to touch.

One small point concerns the floating icon, `image3_`. At the moment it gets a `QRect` that converts only its width and height with `twipsToPixels`. Passing `twipRect(0, 0, kIconTwips, kIconTwips)` instead is tidier and should be equivalent, because the origin is zero and `placeFloatingIcon()` moves the icon straight afterwards anyway. I still need to confirm that `twipRect` rounds sizes the same way `twipsToPixels` does, because the pixmap is scaled to that size. The shared text helper also has to set the `WindowText` palette colour as the old one did, or `kLightMagenta` and `kSilver` would be lost. The chained `->setToolTip` on "Image2" relies on the picture helper returning the label pointer.

A test should pin down the behaviour that must survive. The dialog should have children named "Image1", "Image2", "Image3", "lblTitle" and "lblVersion". The "lblVersion" text should equal "Version " followed by the build's major, minor and revision numbers joined by dots. The title and version labels should have the expected palette colours and fonts, the picture labels non-null pixmaps of their geometry size, and "Image2" its Czech tooltip.